A GPX file can contain a single attribute value, run of text, element name or comment of any size, and the reader takes it in whole. One oversized token in an element we never even use makes the parser hold arbitrary amounts of memory before anything is refused. Such files should be turned away with a clear message that names the line. Anything up to and including 1 MB per token must still load normally, and a file with many points must not be limited just because it is large overall.

Today `createParser` builds the parser with `XML_ParserCreateNS(nullptr, ' ')` and the default allocator, so expat grows its buffers as far as a token demands. `onStart` looks at attributes only for the elements it reads, and `onText` appends character data to `reader.text` only under `TagName`, `TagCmt`, `TagEle`, `TagTime` and `TagNumber`, dropping the rest silently. Nothing bounds the length of one attribute, one text run, one name or one comment. A big file is fine. One huge token is the problem.

Part of this I can check where the data reaches the handlers. In `onStart`, before the tag is pushed, I reject any attribute value whose `strlen` is over `kMaxTokenBytes` (1 << 20). This applies to every element, including those I otherwise ignore. Text is harder, because expat hands character data over in pieces. It splits at buffer boundaries and at entity references such as `&amp;`. So I keep a `textRun` counter that adds every `length` before the `tags.empty()` and tag filters, and reset it wherever `reader.text` is cleared, at element start and end. The comparisons are strict `>`, so exactly 1 MB still passes.

Names and comments never reach a handler in a form I could measure before expat has already buffered them. A comment handler would only fire after the whole comment sits in memory. A limit on file size would refuse legitimate large track files. So I give the parser its own memory suite through `XML_ParserCreate_MM` and cap its total at `kParserMemory`, 16 MB. That is a few times the longest allowed token plus the input buffer. Any name or comment far beyond 1 MB then makes expat fail with `XML_ERROR_NO_MEMORY`, and I map that to the same message. The namespace separator stays a space, passed now as the string " ".

The allocator keeps a size header in front of each block, padded to `alignof(std::max_align_t)` so the returned pointer keeps malloc's alignment. A single global `parserMemory` counter is enough because only one parser lives at a time. `parserMalloc` refuses if the request exceeds what is left, written as a subtraction so it cannot overflow. `parserRealloc` checks only the growth, and `parserFree` subtracts the stored size and tolerates null. A realloc with a null pointer goes to malloc. Every parser must be freed before the next is created, or the counter would drift, so the free path still needs a look.

The out-of-memory failure can arrive in two places. `XML_GetBuffer` can return null, and today that always shows `kMsgRead`. Now I check the error code, call `stop` with `kMsgTooLarge` on NO_MEMORY, and show `reader.error` if it is set. After `XML_ParseBuffer` fails with an empty error, NO_MEMORY comes before the not-GPX and malformed cases. The message carries `%lu` for the line, which `stop` probably fills from the parser's current line. I also need `<cstddef>` and `<cstdlib>`.

The tests should pin down four cases. An attribute of 1 MB + 1 on line 2 is refused with the message naming line 2. Text split by `&amp;` into two halves that with the ampersand exceed the limit is refused, which proves the run counts across callbacks. A 40 MB comment is refused through the memory cap. A waypoint with a 1 MB attribute, a 1 MB `desc` and a 1 MB `name` still reads one point without any message, and its name lands in the record as before.